When the driver accepts a setting, such as an adapter name, but writing the configuration file back fails, the command still reports success today. The saved file then silently disagrees with the adapter. The command should fail whenever a change the driver has taken could not be saved.

Today xell_adapter_set_name, xell_ioc_set_name and the persist helper call xell_config_sync after the driver has taken the change, and they ignore its result. The helper's comment says outright that a failed write-back is not returned, so a full disk or an I/O error leaves the adapter changed and the file stale, and nobody is told. Returning the sync status directly looks simpler. But these callers have already changed hardware state, some return nothing, and one command can write back several times. So I route them through xell_config_commit, which records the first write-back errno for the command in xell_config_unsaved. Where that record gets turned into the command's failure status still needs a look.

The record has to be reset at the start of each command. xell_adapter_scan already marks that start by forgetting the request cache, so I call xell_config_command_begin right there. The vport path should switch from sync to commit as well. Tests should drive StepSys to fail each write-back call in turn (open, write, lseek, fsync, close, ftruncate, fallocate, unlink). For each one they should check that the command fails, that xell_config_unsaved holds the injected errno, and that the next scan clears it back to 0.